The application has no way to catalogue a whole disc at once. Today every program on a CD has to be typed in by hand. We want an "Archivo" > "Catalogar un disco ..." command that reads a disc or disc image and proposes its programs. The user then unchecks or corrects entries and stores the CD together with exactly the programs left checked.

The Startup constructor builds the data module and every form (Form1 through Form10) as children of the main window, passing them the platform services and, all but Form10, the shared data module. The destructor nulls those globals again. A new disc-cataloguing window has to be built and torn down the same way: build FormDisco beside Form10 with the services, the data module and form1_ as parent, and set it back to nullptr in the destructor before the module is reset. The window also needs the path of the reader tool that scans the disc. Startup already takes an importer path, probably the vadrel-db tool, and the tests set it explicitly. So I pass that path when one is given and otherwise look for vadrel-db next to the running program.

The directory we run from may have a name that is not valid text. Going through QString from applicationDirPath could mangle it. So I read /proc/self/exe with readlink into a PATH_MAX buffer and keep the raw bytes up to the last slash. The importer is passed as QFile::encodeName for the same reason. If readlink fails or returns nothing, I fall back to applicationDirPath plus "/vadrel-db", encoded. A test should open the window through the menu, read the image fixture, and check that the stored CD and program counts match the checked rows and the edited values.